When an earlier approved sale is still waiting to be recorded, the failure card for the next charge says "Payment Approved" even when the new charge never reached a card. Try Again then replays the old sale's record instead of taking the user back to charge again. A keyed charge that went out and got no reply also shows the plain failure, so the user may charge the card a second time. The card should describe only the charge just attempted: approved-but-unrecorded when this charge's own sale was approved, "status unknown" (leading to the payments list) when the outcome is unknown, and a plain failure otherwise.

Today the failure card decides "approved but not recorded" from whether any sale sits in unsyncedSales. That list can hold a sale from an earlier charge that was approved and whose record failed. When a new sale is then attempted, the card can read "Payment Approved" even though the new charge failed before any card was charged. The retry path has the same fault. syncKeptSale always syncs state.unsyncedSales.last(), so Try Again records the older sale in place of taking the user back to charge. A kept older sale ends up speaking for a charge it has nothing to do with.

The fix is to tie the card to the current charge. I record a ChargeAttempt with the road it took and, once the processor approves, the uuid of its approved sale. PerformSaleComplete sets it on success. A helper, unrecordedSale, returns a sale only when the attempt's approvedSale matches an entry in unsyncedSales. failureOf turns that and the error into a Postsale::State::Failure. The alternative is to clear unsyncedSales when a new charge starts, but that would lose a real approved sale that still needs recording, so the kept sale has to stay and the decision has to ignore it.

The three-state failure also covers the keyed road. On Tap to Pay the processor charges the card, and the backend only creates and records the sale, so a network drop on the create request means no card was read and the failure is plain. On the keyed road the backend's direct-payment call is the charge itself. If it went out and the reply was dropped, cut short, or timed out, the card may have been charged, so the outcome is unknown. The same holds for a processor error flagged as unknown outcome. A refusal with a real status, such as 500, is still a plain failure. For outcomeUnknown, Try Again should open the transactions list and not start a second charge.

Edge cases I need to respect. With no chargeAttempt the result is plain failed. An approved sale from this attempt wins over any error classification. A kept older sale has no effect on any branch. Postsale::State now carries the failure, so the screen tests build it as Postsale::State{std::nullopt, failure}. The screen tests also need the new title, "Payment Status Unknown", and its "Check Payments" action.

In this flow test file I register Postsale::State::Failure as a metatype so it can be a data column. I add a startKeyedCharge helper that enters the amount, a typed card, card ref, Kount session and the manualCardEntry type before starting. The first test approves a sale without recording it and resets the payment state. It then makes both the create and direct-payment POSTs return 500, and runs sale 2 on each road. It pins one ReceiveKeptSaleSync, one processor sale amount, postsale(false), and failure == failed. After RetryTransaction it checks that navigation is back to presale with the amount still 25.00, that no further PUTs go to the kept sale's uuid, and that exactly one sale stays unsynced.

The second test routes direct-payment to a reply that is dropped after sending, truncated at 20 bytes, or refused with 500. Each case expects one POST and the matching failure. For outcomeUnknown, retry should navigate to presale plus transactions and fetch the transactions. For refused, it should return to presale. In every case there must be no second direct-payment request.